When markup is nested too deeply for Qt's parser, safeRichText flattens it in full before handing it to the document, however long it is. A tip built from thousands of one-line divisions therefore makes Qt lay out thousands of paragraphs, only for all but the first few lines to be cut. Flattening should stop soon after it has enough lines to fill a tip, while the result still ends with the usual cut mark. Separately, a table caption's text should form its own line instead of running into the text that follows it.

Today flatMarkup reads every token of the markup and emits its text, a "<br>" for each line break and a "<p>" whenever a block, row or table begins after text. Nothing bounds that output, so the flat document can be as large as the input. plainFormOf then cuts the text to the line limit. That means all the layout work beyond the limit is wasted, and this path exists precisely for hostile or degenerate input. Because the cut happens afterwards anyway, I can have flatMarkup take the RichTextLimits and stop reading once it has produced one line more than limits.lines. The extra line matters: it lets plainFormOf still see that the text runs past the limit and add the ellipsis. The alternative is to have flatMarkup add the cut mark itself, but that would duplicate logic that plainFormOf already owns.

I count lines the way they will appear. The count starts at one. Each emitted "<p>" adds one, and those are only emitted after text in the current paragraph. A "<br>" adds one only once some text has appeared since the start, so leading breaks do not use up the budget. To track this I need a flag for text seen so far, so the local QStringRef now called text becomes between. The bound goes in the loop condition, which keeps the existing End break for short input. While I am here, caption becomes a block so that its text gets a paragraph of its own. Other code that reads Element::block probably sees that change too, and it still needs a look.

A test should pin down that 3,000 one-line divisions come out as the tip's full number of lines followed by the cut mark, just as any long text does. It should also check that deeply nested input whose tag names are written with entities still yields its plain text.